Listing a remote folder goes through sftp's `ls -la` and tries to parse its text. That text cannot always be read back. Entries whose names contain a line break are dropped. Links whose names contain " -> " can collide with other entries. A folder path that sftp escaped is refused.

Listings should show every entry exactly as named, with sizes, modes and ls-style dates. No answer from the server, however long, should be able to fill this machine's memory. Repeated operations on one server should reuse one login instead of opening a new one each time.

Error messages about control characters should show the name in a readable form.

Today `listar` runs an sftp batch of "cd", "pwd" and "ls -la". It then walks the text line by line. It recognizes its own echo by the "sftp> " prefix and takes the folder from the "Remote working directory: " line. It accepts a row only when `esLineaDeListado` sees a mode at its start. The continuation of a row that a line break split is discarded along with the row before it. `sinAmbiguas` then re-reads links whose arrow cut the name short, and removes anything still sharing a path. The path is refused when `pareceEscapado` thinks sftp escaped it. All of this guesses at where names end, in an output format meant for people. Some real entries simply never appear.

The root cause is that ls prints names with no delimiter a name cannot contain. So I plan to stop asking sftp. Instead I will run a shell command over ssh through `procesoSSH`, using a new `ordenListado`. It does "cd --" into the quoted folder and runs "pwd -P" followed by a NUL byte. It then emits one record per entry, ending each with NUL: mode, size, epoch mtime, and the name last, taken whole. GNU find's -printf does this in one process. When find lacks -printf, as on BusyBox and the BSDs, a loop runs stat per entry, trying the GNU form and then the BSD form. LC_ALL=C keeps the numbers free of locale marks. The `ls -la` parser stays for servers that only speak sftp. Only the listing moves.

`leerListado` parses these bytes, so the runner must hand back raw bytes too. `Corrida` gains a `bytes` field. The places that build a `Corrida` with braces, such as the rejections in `lote`, need an extra empty member. The folder is everything before the first NUL, minus pwd's trailing line feed. It must be valid UTF-8 and absolute, otherwise the existing "no puedo mostrar" failure applies.

Each record needs three spaces before its name, and a mode matching the strict pattern. A name that is empty, ".", "..", contains '/', or is not UTF-8 is skipped. A non-UTF-8 name has no text that would address it again. A second record with the same path is skipped. A trailing record without its NUL was cut off, and is not an entry. A negative or unparsable size becomes 0. A non-positive time leaves the date empty. Otherwise `fechaComoLs` shows "MMM d HH:mm" for times from an hour ahead to 182 days back, and "MMM d yyyy" outside that range, in English. The raw seconds also go into `marca`.

Listing through ssh makes output size a real concern, because a large folder is a large answer. `correr` gains a `tope`. Standard output is kept up to that cap, and standard error up to `kRespuestaMaxima`. The first piece that would pass either cap kills the process. The run then fails with "El servidor respondió más de %@; la orden se detuvo.", showing the cap as bytes. Pieces after that point are ignored, including the final reads in `finished`. `lote` and `procesoSSH` default to `kRespuestaMaxima`. The listing passes `kListadoMaximo`.

Both argument builders now begin with `Conexiones::opciones(srv)`, after `Conexiones::usar(this, srv)`. The destructor calls `Conexiones::soltar(this)`. `sinControl` will show the name through `Remoto::visible`.

Tests should pin down several things. The option lists should start with six shared-connection arguments beginning "-o", "ControlMaster=auto", and a different port should give a different socket. `leerListado` should handle names holding line breaks and " -> ", a truncated last record, duplicate records, non-UTF-8 names, a relative folder, and both date forms. An oversized answer should end the run with the cap message.